The command-line tool's progress line shows a single verb for a whole backup, even though a backup packs and then checks, and each step restarts its byte count from zero. The figures therefore seem to jump backwards, and the user cannot tell which step is running or when mailing has begun. A successful backup also ends with no report of what it produced. The progress line should name the current step and its figures. Without -q, a backup should finish with one line giving the archive, its size, its file count and the time taken. Upcoming JSON output also needs shared helpers.

Today ProgressLine takes one verb and shows it for the whole run. Show already notices when bytesDone drops below lastDone_ and restarts the rate timer there. So the code already knows a new step has begun, but it has nothing to call that step. The fix is to give ProgressLine an ordered list of step names and a step_ index. When the count falls back to zero, the index moves to the next name, and it is clamped to the last name so an unexpected extra restart cannot run past the end of the list. Explicit matching of steps to counts is harder to get right, and this clamp avoids it.

I keep a constructor that takes one name and delegates to the vector one, so callers with a single step, such as restore, probably stay unchanged. That still needs a look. Mailing reports no bytes, so I add ShowStep, which draws only the step name. The backup view's KeepAlive calls it once, the first time it fires. The backup command passes "packing" and then "checking". The header comment should spell out the units as MiB (1,048,576 bytes), because the implementation renames its constant to match.

In the same header I declare the JSON helpers that list commands will use. Json is an ordered nlohmann object, so keys print in the order they were set. ReadableUtf8 turns invalid bytes into \xNN, because names in another encoding must not break the output. NumberOrNull returns a number for plain digits shorter than 19 characters, null for an empty string, and text for anything else. PrintJsonArray prints one object per line. For the backup summary, the command reads the newest successful backup record for the firm from the history and prints it, falling back to a bare line if none is found. A test should pin the exact summary format, check that its byte count matches the file size, and check that -q keeps stdout empty.